Several integration test files each carry their own copies of the same small helpers: a whole-file read, a whole-file write, a temporary directory tree removed at the end, a "run this as the postgres user" process wrapper, and a suite setup that points PGULO_HOME at a throwaway home. The copies have drifted, for example in the temp-directory prefix and whether cwd is a parameter, and every new test file adds another. The wanted outcome is a single shared definition of each helper that the recovery-settings and recovery-restore tests use, with unchanged test behaviour. That makes the tests shorter and keeps fixes in one place.

In this recovery test file I have a local ReadFile and WriteFile over binary streams, a TempTree class that runs mkdtemp with a fixed "pgulo-recovery-XXXXXX" pattern, chmods the root to 0755 and removes the tree in its destructor, and a RunAsPostgres that sets asUser "postgres", the given cwd, LC_ALL and LANG set to C, and a three-minute timeout. Both fixtures, RecoverySettingsTest and RecoveryRestoreTest, build a TempTree in SetUpTestSuite only so that they can setenv PGULO_HOME to its "home" subpath. The other test files carry near-identical copies. The only real differences are the mkdtemp prefix ("pgulo-info", "pgulo-dirs") and, in one file, a RunAsPostgres with cwd fixed to "/".

The cause is copy and paste. Each test file grew its own helpers, so a change to timeout or locale handling would have to be made in several places and could easily be missed in one. I want shared test-support headers in the pgulo::test namespace. TempTree takes the prefix as a constructor argument, so this file keeps "pgulo-recovery". TestFiles offers static Read and Write. runAsPostgres sits next to runCommand. TempHostHome owns the PGULO_HOME setup instead of each suite calling setenv by hand.

One alternative would be to keep TempTree as the home holder and only share its class. That still leaves the setenv call repeated in every suite, and a bare TempTree says nothing about why the suites hold one. A dedicated type that owns both the directory and the environment variable is clearer, and the suite setups shrink to a single line. I am also keeping TempTree's Root() accessor, because the restore test passes r->tree->Root() as the working directory for pg_basebackup. The other files pass no cwd, so the shared runAsPostgres probably needs either a default of "/" or an overload. I need to check that both call shapes compile.

The settings that the old RunAsPostgres applied must carry over exactly: user postgres, C locale, and a generous timeout. The pg_ctl start here already waits with -t 120, and the three-minute limit sits above that. The old TempTree relied on 0755 on its root so that the postgres user could traverse it, and the shared version has to keep that. The same holds for binary-mode file I/O, since the tests compare exact byte content, including trailing newlines. Removal has to stay best-effort, ignoring errors, because the postgres user owns some of the files in the tree.

Other files change in step. The info test and the data/WAL directory test drop their copies in the same way. The collect test drops ReadLines and DecodeCollectLine in favour of a shared CollectLine header. In this file I update the includes and using-declarations. I drop the local helpers, rename every call to TestFiles::Read, TestFiles::Write and runAsPostgres, and change the static home_ members and their out-of-class definitions to TempHostHome. GiveToPostgres and SplitLines stay local for now.

No new test is needed, because the existing suites are the check. The settings tests still have to compare recovery.conf and postgresql.conf contents exactly. The restore tests still have to start a server from the base backup and count the replayed rows. If the shared helpers reproduce the old behaviour, every case passes unchanged. A mismatch in the home directory or in permissions would show up as a failure when the server starts or when pg_basebackup runs.